When a PiPL number property declares a length shorter than four bytes, the decoder still reads a four-byte value, taking bytes from the next property. Such a property should be refused as truncated, so damaged PiPL data fails with a clear error instead of giving a wrong number.

In DecodePipl, each property's length is checked with Fits against the buffer size. Properties that are not "kind", not a Pascal key and not "8664" fall into the number branch. That branch calls GetU32(bytes, at) no matter what length says. When length is 0 to 3, Fits passes, but the four bytes read run past this property into the header of the next one. I am adding a check in that branch only: if length is below 4, throw a PiplError with the text "PiPL number '<key>' is truncated". Text properties legitimately vary in length, so a check before the key dispatch would be wrong.

A related detail is that &bytes[at] indexes one past the end when a zero-length property sits at the very end. Using bytes.data() + at avoids that. The test should encode a table whose first property is a number, such as eGLO, then patch its length field to each of 0, 1, 2 and 3, and expect that exact error message each time.